The wheel-only-with-focus test sends its wheel event straight to the control widget. A real window system delivers it to whatever widget is under the pointer, such as a spin box's inner edit. Because of that, the test can pass while real use is broken. The test should deliver the event to the same widget the window system would.

Right now rodaSoComFoco builds a QWheelEvent at the centre of controle's rect and calls qApp->notify on controle itself. The comment there says this is how the window system delivers the event. That only holds for widgets with no children at that point. For a spin field, the widget under the pointer is its own line edit, so the real event lands on the edit first and only reaches the spin box if the edit ignores it and it propagates. For a combo box, the combo itself is under the pointer. Whatever filter decides between "scroll the value" and "scroll the page" therefore has to cope with the child receiving the event, and the current test never checks that.

I will pick the target with childAt(centro) and fall back to controle when there is no child. I will map the point into that target's coordinates with mapFrom and compute the global position from the target. The event stays spontaneous, so propagation to the parents behaves as it does with a real wheel. The two QCOMPAREs stay as they are: the value changes only when the control has focus, and otherwise the scroll area's vertical scrollbar moves. If the filter only watches the control and not its children, this test will probably start failing. The filter code still needs a look to confirm it handles events that reach the control through propagation.